While the board is busy, a "stop" from the GUI can land on the wrong search. When the GUI has already queued its next "go" and then sends "stop", that stop halts the current search or an older one. A stop should end only the go it follows.

Right now `take_kept` removes the first kept line that trims to the command, no matter what sits around it. `serve_gui_while_busy` calls it with "stop" when held bytes arrive and a listening command is under way, so it hands the command under way a "stop" that may come after a later kept "go". `while_busy` does the same kind of thing with live lines: a "stop" goes straight to the listening command even when a "go" is already waiting in `kept_`. In both cases the stop meant for the next search cuts the current one short.

My fix gives `take_kept` a second argument, `before`. The search stops at the first kept line that either equals the command or begins with that word. The line is taken only if what it found is the command itself. I also add a `keeps(word)` query, and `while_busy` uses it to keep, rather than act on, a stop while a "go" is queued. That means the header comment and both callers need updating. One edge case is that the match is `starts_with` on the trimmed text, so a word like "gofoo" would also count. Tests should pin down three cases. With a kept "stop" followed by "go", the stop is taken. With "go" followed by "stop", nothing is taken. And a live stop that arrives while a "go" is kept is kept rather than acted on.